Reading a directory listing has no upper bound: a server that keeps sending keeps growing memory. It should be refused with a clear message once the listing passes a sane size or line count. Reply handling should also be stricter: codes outside 1xx to 5xx should count as protocol errors, and an invalid-reply error should show what the server actually sent.

Today the client reads control replies with ReadLine. It appends socket reads to pending_ until it finds a newline and refuses a line over 64 KiB. GetReply then splits the code and text and gathers multi-line replies itself. IsReplyCode accepts any three digits, so "000" or "999" gets acted on. The invalid-reply message is the bare "Invalid server returncode". I want the framing and parsing in a reader object that is fed bytes and answers reply, invalid (with a reason) or need-more. GetReply then only pumps the socket, and the parsing can be tested without a connection. ReadLine and pending_ go away. When the connection closes mid-reply, the reader's pending bytes still go into the failure text. The kInvalid case relies on FailFtp not returning, which I should confirm.

For listings I bound both bytes and lines (64 MB, a million lines), since many tiny lines hurt as much as a few big ones. Expect gains an optional replyCode, and the error record gains PeekCode, so a caller can tell which code came back and probably go on after a refusal such as an empty directory. Tests should feed replies in fragments, cover multi-line replies and codes rejected by first digit, and check listings just under and over each bound.